The main game class carries many one-line menu handlers that only toggle an option, close the window, pick a Rivers difficulty, open the layout editor one way or another, or pass a music click along. Music state and the program's folder paths also live directly on that class. This makes the class hard to read and test. Menu items should trigger the real action directly. Music and folder handling should each live in a model of their own. Every menu, toolbar button and shortcut must behave exactly as it does today, and tests should drive these actions through the menu items themselves.

Today BuildMenus connects most items to a member of TVelmor named after the item, such as OnlyPossibleMovesClick, InvertClick, CoolToolbarClick, FlatButtonsClick, AnimateTileRiversClick, EnableHallClick, Exit1Click, CreateLayout1Click, Editlayout1Click, FourRiversClick, and the three music handlers. Some of them clearly do nothing more. The header shows OnlyPossibleMovesClick is just OnlyPossibleMoves.Toggle(). Options like CoolMenu1, CoolStatus and the configuration group already go through Toggler, so the file already has the pattern I want.

My plan is to send the plain toggles through Toggler. That covers OnlyPossibleMoves, Invert, CoolToolbar and FlatButtons. AnimateTileRivers and EnableHall join the loop over settings that take effect at the next deal. Before I delete each wrapper, I have to check that it really only toggles. If InvertClick, CoolToolbarClick, FlatButtonsClick, AnimateTileRiversClick or EnableHallClick also redraws or changes something, a bare Toggler would drop that effect. In that case the item keeps a real handler. I won't assume they are all trivial.

Both Exit1 and ExitButton will call platform.CloseMainWindow() directly, which needs confirming against what Exit1Click does now. The four Rivers entries share one handler. I can compute the difficulty right there: hard is true when the caption does not contain "Easy". This only works if RiversEasy1 and MJRiversEasy1 have "Easy" in their captions and the hard ones don't, so I'll check the captions. CreateLayout1 and Editlayout1 differ only in whether the editor starts fresh, so both call EnterEditor with true or false.

For music, the tune list, the current tune, random play, end-of-tune supervision and the play, random and pause buttons belong in a model that holds its own menu items. TVelmor keeps an instance called Tunes, and the three music items forward to it. A new-tune click is handled inside that model, because it creates the tune entries, hands them to the music menu to own, and checks only the selected one. The folder strings (AppFolder, ConfigFolder, UserLayoutsFolder) and the helpers IniPath, LayoutsFolder, SaveLayoutsFolder and UsePlayerFolders move into a base class for paths that TVelmor inherits from. Code that uses those names inside TVelmor should probably keep compiling unchanged. The include of the old tune-list header is replaced by the new ones.

Several other places must follow. Any caller of the deleted wrappers has to switch to the menu item's own Click. The Rivers simulation now calls game.AnimateTileRivers.Click(), and the startup test calls game->Editlayout1.Click(). That is an improvement, since it exercises the same path a player would use. I also need to search for remaining uses of Exit1Click, FourRiversClick, CreateLayout1Click and the music handlers elsewhere in the project. The header is also dropping CurrentTilePreview and TimeLimitSeconds, so any code using them needs a look to see where they now live.

Tests should pin down a few things. Clicking each former wrapper's item flips its check mark exactly once. Each Rivers entry starts the right difficulty. Editlayout1 opens the editor on the loaded layout and CreateLayout1 opens a new one. The existing test that edits Spiral.shp should still save Spiral.lay and not Spiral.shp.lay. PlayMusic should toggle and enable or disable SetMusic. RandomMusic should start a random tune only when it becomes checked.